Looking up the allocations of a tensor on a tile in the verifier's allocation table is slower than it needs to be. The search by tensor jumps into the full allocation list for every comparison. Lookups should touch only the table's own compact index, and callers should still get results in schedule order.

Right now AllocationTable keeps by_tile_ as plain std::size_t indices, bucketed by tile and stable-sorted by tensor. Both the sort and the equal_range in of() dereference allocations_[i].tensor for every comparison. That means random reads into the much larger Allocation records. I want to store the tensor beside the index in a small Entry, so the sort and the search read only by_tile_. Caching the tensor means it can go stale if the spanned allocations change: the table holds a span, and the entry is built from that same element once at construction.

As a result, of() returns std::span<const Entry> rather than indices. bucket_by_tile has to become a template that takes a make callback. In EpochVerifier, staging_target and the group-coverage loop now read entry.index, and their logic stays the same. Other callers of of() probably need the same adjustment and should be checked. A test should confirm that of() still returns exactly the matching allocations in ascending schedule order. It should also confirm that a tile past the end yields an empty span.